The command-line calculation can write an HTML report into a folder, but there is no way to get that report as a PDF without opening the program. Users who script calculations want one ready-to-send file, asked for with `--pdf ОТЧЕТ.pdf`. It should work alone or next to `--report`, and be refused with a selection. Separately, the report breaks when its folder name has characters Windows-1251 cannot hold, such as "ё" or Japanese. The picture is referenced by its full path, so it does not show. The report should show its picture wherever the folder is placed or named.

Today the command line accepts `--calc`, a file, `--json`, `--select`, `--report ПАПКА` for a calculation and `--chart` for a selection. Anything else is a usage error, and the usage tests even rely on `--pdf` being unknown. The report writes `report.html` and `picture.jpg` into the folder. The HTML points at the picture by its full path. The report is encoded in Windows-1251, so a folder name like "Отчёт 日本" cannot be stored faithfully in that `src`, and the picture is lost. I want the image referenced as plain `picture.jpg`, relative to the report. That fixes the encoding problem, keeps the folder movable, and gives any renderer reading the HTML from disk a path it can resolve. The existing folder test should use such a name and expect `<img src="picture.jpg">`.

For the PDF I do not want a second layout. The cleanest source is the same HTML report, handed to the toolkit's document writer. The test fixture already injects `EncodePng` through `setup.Pictures` so the tests do not need real image encoding. I will add a `WriteReportPdf` callable there too, taking the report path and the PDF path. Tests can then record what the writer saw: the report it was given, whether the picture sat beside it, and the report text. The fake writer writes a small fake PDF. The real program has to plug the toolkit's writer into that slot, which still needs wiring in the entry point.

Parsing gets a `PdfFile` beside `ReportFolder`. "Wants a report" becomes true for either of them. `--pdf` follows the same rules as `--report`: it needs a following argument, appears at most once, and is allowed only for a calculation. The usage text grows `[--pdf ОТЧЕТ.pdf]` on the calculation line. The unknown-option case moves to something like `--docx`.

When only `--pdf` is given, the report is built in a temporary folder, converted, and the folder removed. Output then names only "Отчет в PDF: …" and never "Отчет: ". When `--report` is also given, the PDF is made from that very report, and the folder stays. A calculation whose checks fail still produces both files and keeps the checks-failed status. A scheme without loads refuses `--pdf` with the same "Сформируйте расчетную схему с нагрузками." message and exit code 2 that `--report` gets.

Failure paths matter. If the PDF's directory does not exist, the run fails with "Не удалось записать файл "…".". If no PDF writer is available because the toolkit was not supplied, the run fails with that same message rather than silently skipping. No PDF should appear in that case. The temporary folder has to be removed on these paths as well, probably through a scoped cleanup.

The tests should pin down exactly these behaviours. The new usage errors are `--pdf` without a file, with `--select`, and twice. The others are the no-loads exit, PDF alone from a removed temporary report with the picture beside it and the summary table in it, and PDF alongside a report folder. The last two are an unwritable PDF path and a missing writer. The fixture keeps the writer empty by default, so only the PDF test subclass lends one.